Saving a preset from `orvanta editor --save-preset` behaves worse than restoring one. Every capture failure is reported as an internal error, even a damaged record. A write interrupted by a signal abandons the save. The write error never says why it failed. Saving should sit beside restoring so both report failures alike. A preset saved after actions should restore the same parameter values.

Today the editor command has its own `SavePreset`. It works out the preset owner by hand from `ComponentForStemFormat`. On any `Capture` failure it returns `kInternal` with the capture message. It then writes through a `TemporaryOutput` descriptor in a loop that stops on any `write` result of zero or less, including an `EINTR`. `RestorePresetFile` already lives in the preset option code and maps errors through `PresetFailure`. So the saving half belongs there too, as a function taking the module, instance and path. I am not keeping a second copy in the editor.

The new function gets the owner from `PresetOwnerOf`. Capture errors go through `PresetFailure`, so a damaged record gives 65 and a refusal gives 70, which is what the header comment promises. The loop retries on `EINTR`. I save `errno` right after the loop, before `close` can overwrite it. A short write or a failed close becomes `kIOError` with a message naming the path and the `strerror` text. After that, `Commit` renames the file into place. The editor then includes `PresetOption.h` in place of `PresetFile.h` and calls the shared function.

A test should set a parameter, click a colour button, save with `--save-preset`, and restore with `--preset`. The restored values should match the saved run, with Color at 1.00 and Dither at 2.00.